Every window that saves a file spells out its own save-dialog lambda, with the same `QFileDialog::getSaveFileName` call and `SaveDialogStart` wrapper repeated for pictures, CSV, MIDI, WAV, MusicXML, LilyPond and voice files. This is a lot of boilerplate and invites drift. The save prompts should be declared in one short line each, and behave exactly as they do now.

Right now the picture window sets ChooseImagePath and ChooseExportPath to lambdas capturing `this`. Each calls QFileDialog::getSaveFileName with a caption, SaveDialogStart of a default name, and a filter. The main window, the score export setup and the voices window repeat the same shape for MIDI, WAV, MusicXML, LilyPond and .sonavix saves. The only things that vary are parent, caption, default file name and filter. So I want one factory next to SaveDialogStart that takes those four and returns a std::function<QString()>.

The factory's lambda captures by value: the parent pointer and the three QStrings. Capturing by reference would dangle once the factory returns. SaveDialogStart must still run inside the lambda, not when the factory is called, so the starting folder is worked out each time the dialog opens. The header only needs a forward declaration of QWidget. The QFileDialog include can then go from the callers, but the voices window still uses getOpenFileName, so it keeps it. Captions and filters carry over unchanged. A test that replaces ChooseImagePath is unaffected. A direct check of the factory could confirm that the returned callable is not empty.